The session test rig has a safety net that interrupts a conversation that would otherwise hang. It fires a fixed time after the session's last step, whatever time-out the test gives the session. When a test sets a long time-out, the safety net can fire first and cancel the session. The test then reports a cancel where it meant to check a time-out. The safety net should always outlast the session's own time-out, so it only catches real hangs.

Right now `SessionRig` starts its `safety` timer with the fixed `kSafetyMs` (60000). It restarts it on every `OnPOP3StateChange` and `OnPOP3RetrieveMail`. When it fires, it sets the interrupt object with "Test". The session's own time-out comes from `timeoutMs` through `tmr`, which counts `timeOuts`. If a test gives a time-out near or above the safety span, the safety fires first, so the run ends through an interrupt instead of `tmr`. That matters more now, because a Cancel ends the run at once without QUIT and without waiting for the reply in hand, except while QUIT confirms deletions. An interrupt and a time-out therefore leave different traces, commands and mail counts. A test that relies on a long time-out would be quietly checking the cancel path.

I could switch the safety net off whenever a time-out is set, but then a genuine hang would block the suite. Raising the constant only moves the limit. Instead I keep a per-rig `safetyMs` that starts at `kSafetyMs` and adds `timeoutMs` in the constructor. The margin then scales with whatever the test asks for. With `timeoutMs` of 0, meaning no time-out, it stays at 60000. The value has to be set before the first `safety.start`, and every start, including the two restarts in the signal handlers, must use `safetyMs` rather than the constant. I'll also reword the comment to say the safety net must never stand in for the session's time-out.

Cases with no time-out or a short one should behave exactly as before. A run that hangs on a long time-out should end through `tmr` and bump `timeOuts`, not through the "Test" interrupt.